The test that checks loader streams open, link, and deliver to the end repeats the same long expected "opened" description word for word in two cases. Each copy is split across two string literals, so one drifting from the other would be easy to miss. The test also checks the delivery error and the video buffer count in two separate assertions, so a failure shows only half the picture. I want the shared expectation written once. I want the error and frame count reported together when either is wrong. Coverage and the expected values stay the same.

In OpensLinksAndDeliversToTheEnd, each case holds `opened` as a `const char*`. Both Matroska cases spell out the same description: "64x48/256 10 fps 48000 Hz videoconvert+sink audioconvert+sink: matroskademux avdec_mpeg4 (null) matroskamux avenc_mpeg4 (null)". Each one is a concatenation of two literals. That duplication is brittle. If the opened format changes, both copies need the same edit, and a typo in one would look like a real behavioural difference between the empty-audio case and the normal one.

I'll hoist the string into one local, `kMkv`, built before the case table. Both entries will then refer to it. A `const char*` member can't hold it easily and still let cases reuse it, so I'll change `opened` to `std::string` and let the aggregate initializer copy `kMkv` in. A `constexpr const char*` or a macro could avoid the type change, but `std::string` is simpler. The cost of copying doesn't matter in a test. Wherever `opened` is used later in the loop, probably by comparing against `opened(loader)`, I need to confirm it still compiles with a `std::string`. A gtest equality between two `std::string` values should.

For the delivery checks, I'll fold `delivery.error` and `delivery.video_buffers` into one `EXPECT_EQ` on `std::pair(error, video_buffers)` against `std::pair(std::string(), c.frames)`. A failure then prints both values at once, and an error explains a short frame count on the spot. CTAD on `std::pair` needs C++17, which the project probably already uses. The types need to line up for comparison. `error` appears to be a `std::string`, since it is compared with "". I should check that `video_buffers` and `frames` are both `int` or at least comparable. The audio `EXPECT_NEAR` stays as it is. What the test pins down doesn't change: an exact opened description, no error, the exact frame count, and samples within tolerance.